Handling of the link's events is moving out of the main editor component into a separate object on the message thread. The re-download test for the maximal organ breaks under that move. It watches the main component's message handler to count page refreshes and finished downloads, and that handler no longer sees those messages. The test should keep measuring what it is meant to measure: how many full page refreshes a re-download of the largest organ causes and how long each one takes. It should still fail if the refreshes grow with the number of incoming messages.

Today `CountingMainComponent` overrides `handleMessage` and casts each message to `InternalMessage`. It counts the message as a refresh only when its type is `ModelChanged`, and it bumps `downloadsCompleted` on `DownloadComplete`. The test waits for that counter to reach 1 and then 2. `settle()` posts a marker with `callAsync` and runs the loop until the marker fires. Once the new controller receives these messages, the main component's handler is never called with them, so neither counter moves. The waits would time out after `maximalDownloadTimeoutMs`.

I want to hook into what the controller asks of the editor, not into message plumbing. The controller's `Editor` interface has `refreshAll()`, which loads every page from the model, so `MainComponent` implements it as a virtual that the test can override. I time the call there and count it. This is simpler than filtering message types. It also counts what actually costs time, the page loads, whatever triggered them.

Counting at `refreshAll` changes the meaning of the first expectation. Before, the end of the first download built and loaded the pages without a `ModelChanged`, so the count was 0. Now that load is itself a `refreshAll` call, so the first download should give exactly 1. The comment needs to say that its end builds the pages and loads them, once. After the re-download, `EXPECT_GE(refreshes, 1)` still holds, because the end of the download loads the pages. `EXPECT_LT(refreshes * 10, organMessages)` stays as the real guard. The old comment about messages trickling in slower than a refresh no longer fits. Every message of a later download asks for a refresh, but the pages should not be refreshed while a download is running. The console output drops "for ModelChanged" too.

Without a `DownloadComplete` counter, I need another way to know that a download has ended. The simulated organ counts configuration requests, and the model has `download.downloading`. I wait until `organ.configurationRequests()` equals the expected number and `downloading` is false. There is one ordering trap. Before the request goes out, `downloading` is already false, which could end the wait too early. The editor marks the download in progress before it asks, though, so the request count alone cannot match while `downloading` is still stale. I'll write that down in the helper's comment.

After the condition holds, whatever the end of the download posted still has to run, so the count includes the final refresh. `deliverPostedMessages` from the testing helpers drains the queue. I'll check how it reports success. The new `downloaded(requests)` helper returns true only if both the wait and the drain succeeded, and the test asserts on it. It replaces `settle()` and the `runMessageLoopUntil` calls in the test body. The `InternalMessage` include goes away from this file.

One edge case is a retry. If the stop count comes out wrong, the controller asks for the configuration again. The request count then passes the expected value and the wait times out instead of passing. That is fine: the test also checks `dumpsSent() == 2` and `stopCursor == maxStops`, and a retry would be a failure anyway. The test should pin down three things: exactly one refresh after the first download, at least one after the re-download, and fewer than a tenth as many refreshes as organ messages.